Queued exact readings only take effect on the three-byte measurement family. On the four-byte family, a measurement still produces values from the noisy signal model, so tests cannot pin exact peak areas and heights there. Queued readings should apply on both families, one per started measurement, in order.

Right now Start4 builds each 0xDD point from pointValue(position_, ch, ts, T, factor, true). That call draws on the signal model and its noise, and exact_ is never consulted. A reading queued through QueueExactReading stays in exact_ and does nothing on this family. At the start of Start4 I will check whether exact_ holds anything. If it does, I pop the front reading so readings are used one per measurement in order, as on the three-byte family. For each of the four channels I precompute n points with ExactPointsFour from that channel's area and height and the divisor. The divisor falls back to 32.0 when it is not positive. The point loop then takes exact[ch][i] in place of pointValue. Step frames and overrides are handled earlier in the loop and keep their precedence.

The header comment needs to say both families now. The test should queue three channel readings with channel 3 off and run a row in area mode. It then checks PeakArea and PeakHeight exactly, including an awkward value like 3.03125, and the formatted cells.